The within-error encoder keeps a second full-size copy of the whole image, already split into channels, for its whole lifetime. For large pictures this roughly doubles or triples the encoder's memory beyond the input and the decoder-view buffer. The split form is cheap to work out from the original values. Memory use should drop, and the encoded output should stay bit-for-bit identical.

Right now the WithinErrorEncoder constructor fills target_ with layout_.Split(values[i]) for every pixel. target_ is a vector of Channels sized to values.size(). It is read in two places. One is the block check, which tests whether each pixel in a row is Within n_ of the pixel just left of the block, taken from out_. The other is the per-pixel Choose call, where it supplies the split target next to the raw v_[i]. v_ already holds the raw values and stays alive for the encoder's lifetime, so target_ duplicates information that can be recomputed. Split looks like a pure function of the layout and the value, and it is already called inline on out_ entries and on pred. Recomputing it at the two use sites costs a little arithmetic per pixel and saves a whole Channels-sized buffer.

I'll drop the member and its initializer and call layout_.Split(v_[...]) where target_ was indexed. There is one ordering detail: target_ sat between out_ and stream_ in both the member list and the initializer list. Removing it from both keeps them consistent, so no reorder warning appears. A test should encode several images in each mode, with varied max_error, and check that the bitstream and escapes match what they were before. That matters most for the block-check path and for Choose, because any change in Split behaviour would change the output.